When a save targets a folder such as /proc that exists but refuses new files, the writer reports the folder as missing ("フォルダーがない"). That misleads the user into looking for a folder that is right there. The reported reason should say the folder cannot take a new file. A folder that really is absent should still be reported as missing.

Today createTemporary opens the temporary with O_CREAT | O_EXCL and retries only on EEXIST. Every other errno goes straight to failed(errno), which turns it into a reason text. /proc and /sys answer the create with ENOENT. That is the same errno a missing parent folder gives, so the user is told the folder does not exist. The errno alone cannot tell the two cases apart. A stat of target.folder can: if it succeeds and S_ISDIR holds, the folder is there, and the ENOENT means it refuses new files. I'm adding a new reason constant next to the others in WriteFailureReason for that case. I keep the errno in the outcome so callers that look at it still see ENOENT. I copy errno into a local first, because the stat call may overwrite it.

I'm not changing the generic errno-to-reason mapping. ENOENT has to keep meaning a missing folder everywhere else. A folder that is gone, or is not a directory, should still fall through to failed(error).

The test needs a real /proc, so it skips when /proc/self is not a directory. It should cover /proc itself, a nested folder (/proc/self), and a missing folder under /proc. The first two should get the new reason and the last should still say "フォルダーがない". In every case the write must fail and leave no file behind.